Where the best-times file lives, whether the file found there was damaged, and whether this run may write it at all are kept in separate loose globals. A test playing one level must reset a writable flag by hand afterwards, or later tests inherit it. The file's state should live in one place, and deciding whether a single-level run keeps its table should be the run's job, not the writer's.

Right now `writeHighScores` first checks `HighScoresWritable` and returns true without writing when it is false. `TableFileDamaged` is a file-local flag that `readHighScores` sets when a file was present but unreadable, and the save then keeps that file as highScore.dat.damaged before clearing the flag. The folder is a separate global, `HighScoreFolder`. Because of this, the single-level test has to set `HighScoresWritable` back to true, and any test that forgets leaks a read-only table into the next one. I want the folder and the damaged flag together in one `TheHighScoreFile`, declared next to the path helpers, with `HighScoreFileName` moving there as well. The writer should always write. Whether a single-level run's table is kept at all belongs to the run code, which probably now has to skip the save itself. I still need to check the session code for that.

Other things need updating at the same time. Every test that clears `HighScoreFolder` in TearDown should clear `TheHighScoreFile.folder` instead. The single-level test should drop its manual reset of `HighScoresWritable`. The records file's globals can be grouped the same way. The single-level test has to keep showing that the table file in the working directory is unchanged and that nothing is written into the level's folder. The damaged-file tests have to keep showing that the first successful save moves the file aside, and that a failed save leaves the flag set so the next attempt moves it aside too.